The server controller's port is written again after the listener binds, when port 0 is replaced by the port the system picked. Connection threads may already be reading it at that moment, so this is a data race. Reads and writes of the port need to be race-free, and behaviour must otherwise stay the same.

Today port_ is a plain int. Port() returns it directly, SetPort validates the value with detail::checkPortValue and then assigns it, and RedirectPortString reads port_ directly when no proxy redirection is active. Once the listener binds a requested port 0, the real port gets stored, and connection threads that build redirect strings may read the field concurrently. That is a race on a non-atomic int. sessionTimeout_ is already a std::atomic<int>, so making port_ one follows the pattern the class already uses. A mutex would be too heavy for a single independent integer.

Relaxed ordering is enough here. No other data is published together with the port, so readers only need an untorn value, whether old or new. SetPort keeps its validation and stores with relaxed order. RedirectPortString should call Port() instead of touching the member, so every read goes through one place. For tests, I want a check that RedirectPortString and Port() report the bound port after starting on port 0. Running under a thread sanitizer while requests hit the server should also stay clean.